The peripheral controller's register selects follow the address bus on every pass. If the address drops before the clock at which the strobe is seen gone, the control unit loses track of which register the access was for. Its selects should stay as its own step took them until its next clock.

Today `Kp_Combinational` copies the live `selCR`/`selSR`/`selIER`/`selDR` into the `stepSel*` fields on every pass. The fast paths do the same: the cache hit in `KpCombinational`, the hit in `KpCombinationalStep`, and the memo replay all call `fast_view::TakeStepSelects` to redo the decode from the current `ABUS`. `KpStepWith` also zeroes the `stepSel*` fields so the fast loop can fill them back in. The "step" selects are therefore just the bus selects, and an address that leaves early changes what KonCPU sees mid-access.

I will take them only when `CNTkc` is 1 or 2, since only those steps read a select. With that, the fast paths stop re-deriving them and keep whatever the step left in `u.sig`. `KpStepWith` must stop zeroing them, and the bus-based helpers go away. In the other steps the kept values go stale. So the gate nets read the kept select in steps 1 and 2 and the live one otherwise. `t1ier` already checks step 1. The memo state probably has to carry the `stepSel*` fields, which needs a look.

Tests should pin two things. First, with an address withdrawn before the clock in steps 1 and 2, the kept selects and the gate-net selects must not change. Second, the memoized and full paths must agree.